Some page tables are grids of on/off marks rather than records to open. The generic table view only shows rows read-only and opens an editor, so these grids can't be set by clicking. Clicking a cell should flip its mark, with marked cells visibly shaded. Some tables also need fixed row labels and column headers.

Today CTableView holds a const CPageTable reference. It labels numbered rows with RowLabel from the catalogue and takes each header from its catalogue key, leaving columns past the keys blank. Its only interaction is a double click or Enter that asks for the selected row's editor. For a grid of marks that is the wrong model: the user wants to toggle a cell in place. A const view cannot do that. So I make the constructor take and store a mutable CPageTable&, and I add a private ToggleCell(row, column). When the table description asks for toggling, I connect it to cellClicked. Callers that construct the view with a const table probably need a look.

ToggleCell ignores the label column and anything before m_firstDataColumn. It then asks the table to toggle the data cell and refreshes. SetCellText centres toggle cells and tints the ones whose text equals the "on" value. It also clears the brush when a cell is turned off. Selection and alternating row colours are off, so only the tint shows state. Tests should pin down that clicks on label cells do nothing, that toggling a cell twice restores it, and that the fixed prefix or headers are used when the catalogue key is empty.